The segment gate read and write functions return bare integers, 0 or 1, and callers have to remember what each number means. The wider code base is moving to a shared, named result vocabulary. These two functions should report success or refusal in the same terms as the parser and the write path, so their outcomes read and compare alike.

Today SegmentRead and SegmentWrite return std::int32_t. They give 1 when the controller index is at or above kStationCount or when SelectorFor finds no selector for the code, and 0 otherwise. The write also gives 1, after logging, when the value is above 16. Parse, DoWrite and FormatWriteValue are moving from std::int32_t to the Result type from host/result.h as well. These two would be the odd ones out, so any caller that mixes them would compare magic numbers against named values.

I'll include host/result.h in this header and change both declarations to return Result. The comment should name kOk and kRefused, and the definitions should return kRefused in place of 1 and kOk in place of 0. Every refusal here is a refusal, never a missing answer, so kRefused covers all the failure paths. I won't use kNoAnswer. Callers that store these results in std::int32_t, or that test them against 0 or 1, probably need a look. This is especially true wherever they are dispatched through a common function-pointer table. A test should confirm kOk on a valid read and write, and kRefused for controller 16, an unknown code, and a write value of 17.